The update checker and portable mode are built as services, but the main windows never get them. A new window does not check for updates at startup and has no way to show a found update. It never offers to prepare a copy running from an external drive for portable use, and it never offers to move itself into Applications. When the user asks for an update check and nothing is found, or the check fails, no message appears. Windows should get these services. Such a result should show as one alert, over the front window, however many windows are open.

Right now the app object makes each MainWindow from the preferences and the parsed CLI options and shows it. The services built at launch never reach the windows. Per-window startup behaviour seems to come only from the default hooks from systemWindowStartupHooks. So there is no startup update check, no portable-mode prompt, and no move-to-Applications prompt. The update checker reports a user-requested "no update" result or a failure through its outcomeToShow signal, and nothing listens to it.

The launch code needs to build an UpdateChecker next to the PortableMode and put both into environment.services before it builds the app. In openWindow I copy those services into the window's state with setAppServices, so the banner, branding panel and sheets can reach them. Then I start from the system startup hooks and fill in the service-backed ones. The update hook runs checkForUpdates(false, false), the unprompted startup form. The portable offer applies only when portable mode is not active, has not been declined this launch, and the bundle runs from a non-internal volume. The move offer is the reverse: the bundle is on an internal volume and not already in Applications. Both read PortableModeFacts, and I tie them to the presence of a PortableMode service so windows built without one, such as in tests, keep the defaults. The hooks have to be set before show().

I connect outcomeToShow once, in the app's constructor, not in each window. One checker is shared by every window, so a per-window connection would pop up one alert per open window. The box takes QApplication::activeWindow() as its parent so it sits over whatever is in front. It is a Warning or Information box depending on the flag, with a single localized OK button. Everything is guarded by a null check, since the services can be absent.

MainWindow also has to bind the service sheets and feed the scan sheets a "portable mode active" predicate from the window state. Tests should check that one checker's found update shows in every window's banner and that clearing it hides them all. They should also check that the branding tooltip follows portable mode once it is prepared. It is worth checking that a requested check with no result gives exactly one alert even with two windows open.